The purchase module cannot yet open the purchase document entry form or the stock list. Both are real screens in the legacy program: purchase document entry, and stock management together with the stock query. Wire them up so these buttons open their windows instead of the "not available" notice.

The MainWindowTest case ScreenOfALaterVersion_SaysItIsNotAvailable clicks the top-bar "库存" button. It expects the "not available" box for "库存管理", which only works because no opener is registered for it. I am about to register openers in registerPurchaseScreens: caig_gsjhdj opens Tjinhuo_frm, and caig_kcgl and tongj_sjkc open Tkucun_frm. Once that is in, "库存" opens a real stock window, and the test's premise no longer holds.

I keep the test rather than delete it, because the behaviour it guards still matters. I point it at another top-bar button that still has no screen, "开票". Its expected message becomes NotAvailableText("客户销售单据"). The first expected box, for the sales hub's "客户资金往来", stays the same. Other tests need updating too. EveryPurchaseActionOpensItsScreen should list Tjinhuo_frm and Tkucun_frm. The header comment should name the new screens. A screenshot test should cover the entry form and the stock list.